Windows that cannot load the record they were opened for show "Fiche introuvable" and then close. Each one builds its own deferred close by hand. That close does not know about a window that gets reloaded in the meantime. It also does not leave the window usable when its closing handler refuses. Every such window should close the same consistent way once its handler has returned.

Right now Repro_Entrees_Cons::Form_Load checks the record number against the readable count and then reads the identity. If that fails, it shows the message box and schedules decharger() through QTimer::singleShot(0, …). Other windows do the same with QMetaObject::invokeMethod and a queued connection. The delay is needed because Form_Load runs inside a handler of the window's own controls, so the window cannot unload in the middle of it. The trouble is that each site hand-rolls this. A deferred decharger() does not check whether the window was closed and loaded again before it fires. A close meant for one showing could then shut the next one.

I am moving this into Fenetre as fermeAuRetour(). It closes the window once the events already queued have run. It keeps a load counter so a stale request does nothing, and if the closing handler refuses, the window stays open and takes input. With that in place, this file just calls fermeAuRetour() and no longer needs the QTimer include. A test should open a window on a missing record, reload it before the queued close runs, and check that it stays open.